When the inventory in/out sheet is saved, a value on the header or on a line that its database column cannot hold goes straight into the write. That is a number past the column's digits or a text past the column's length. Such a value should be refused before anything is written. The message should name the field and the line, and the focus should go to that field. Otherwise the save fails partway, or the database reports an error the user cannot place.

Today savePdSheet trims the batches and runs prepareLines. It then goes straight to writeSheet, and nothing checks the values in dw_1 (the header) or dw_2 (the lines) against their column limits. The sheet-number input window and the base parent form are getting the same check through fitForSave from unstorable_value.h. Doing it that way means this form refuses exactly as they do, and I don't need a form-local check of my own. I run fitForSave over both grids after prepareLines, so the line values it checks are the prepared ones. It has to come before writeSheet, so that nothing has been started yet when we refuse.

fitForSave returns a Status. A Refused code means a value that does not fit, and I show it with an exclamation icon. Any other failure, probably from reading the column limits, gets a stop sign. Either way the save returns SaveOutcome::Failed. A test should enter a text past a line column's length, confirm that nothing is stored, and check that the message names the line.